The resource library used by shipped programs has two parts that only tests use. One reads a program's resource table out of its ELF file without running it. The other parses version data (VS_VERSIONINFO) into a structure. Both still sit in the public resource header and are built into every program.

The public API should shrink to what programs actually need: the running program's table, plus building a table from a section's bytes. Tests must keep checking the same things, including the same exception types on a missing file and on a file that is not a program.

Right now this test file calls TResourceTable::LoadFromFile in several places. It uses it on /proc/self/exe to compare against TResourceTable::Program() entry by entry, and to check that a copy outlives the table it came from. It also covers three failure cases. A program without a table gives an empty result. A nonexistent path must raise EOSError with ErrorCode ENOENT. Greeting.txt, and an ELF file cut to 100 bytes, must each raise EInvalidResource. The header documents LoadFromFile and ParseVersionInfo as part of the rtl namespace, but as far as I can tell their only callers are tests. That is the whole reason to move them out.

I'm moving both into a shared test-support unit under a testing_support namespace and leaving the rtl header with Program() and FromSection. The header already says FromSection takes the bytes of a "quorvel_resources" section and keeps a copy. So the file reader only has to find that section in the ELF file and pass its bytes to FromSection. Because FromSection keeps a copy, the LoadedTableOutlivesItsCopies test should still hold once the loader lives in test code.

I could instead keep the functions in rtl behind a build switch. That still leaves file-reading and version-parsing code in the library, with a public API that ships without real users. Putting them with the tests is cleaner.

The test helper must keep the exact error contract. That means EOSError carrying the errno for an unreadable file, EInvalidResource for a file that isn't ELF or is truncated, and an empty table when there is no section. Otherwise these tests change meaning rather than just moving. I'll keep the test suite names, including LoadFromFile, since they describe behaviour. Call sites get short using-declarations for LoadResourceTable and ParseVersionInfo. Whether this file needs ParseVersionInfo at all still needs a check.

Other suites that load program files or parse version data need the same switch. The hosts test now reads its version strings through the test-support version types. The header comment that mentions LoadFromFile has to be rewritten, and <optional> can go from that header once the version structs move. The build files probably need the test-support sources linked into each test target, which still needs a look.

In the same pass I'm folding the duplicated FreePort, WaitFor, loopback connect and gate helpers in the HTTP and GUI tests into shared support. The existing assertions here are what pin the behaviour down, so none of them should need to change.